The title test in the task cycle suite lists 51 real song titles, each written twice: once as UTF-8 and once as what a Latin-1 target should receive. For most of them the two halves differ only in the " – " becoming " - ", so the table is long and repetitive. The few titles with a real transliteration (dropped diacritics, curly quotes, emoji becoming "?") are hard to spot among them, and adding a title means copying it by hand. I want a compact table that spells out the Latin-1 form only where it matters. The test should still check the same 51 titles.

Right now the titles live in a constexpr array of TitleCase, where each entry is a pair of const char* pointers, pUtf8 and pLatin1. The test TitlesArriveInTheSetEachOutputNames takes its count from std::size of that array. It builds the Windows-1252, UTF-8 and XML inputs from pUtf8, and the keyword input from the index alone. For the Latin-1 output it walks CodePoints(pLatin1) to build the expected bytes. Reading the pairs, most second halves are exactly the first with the en dash separator turned into a hyphen. Only a minority carry real information: Dvořák losing its háček, curly quotes and apostrophes straightened, the em dash in the Beatles title, the ellipsis, the emoji, the bullet and the euro sign turning into "?", "œ" expanding to "oe", and so on.

My plan is to collapse the data into one string of rows separated by ';'. Each row is "utf8|latin1". An empty Latin-1 half means the default: the UTF-8 title with " \u2013 " replaced by " - ". A small builder splits the string with SplitList, cuts each row at the '|', and fills in the default with ReplaceAll. It returns a std::vector<TitleCase>. TitleCase's members become std::string (strUtf8, strLatin1), because the defaulted half is computed at run time and can no longer be a pointer into a literal.

The code itself suggests an alternative: keep the struct array and just leave the second member empty or null where the default applies. That removes the duplicated text but keeps one line per title. Having "derive it if empty" logic anyway, the compact delimited table packs several ordinary titles per line. The exceptional ones also stand out because they are the only rows with text after the bar. I also rely on "\u2013" in a narrow literal producing the UTF-8 en dash. That matches how the rest of the table is encoded, but it probably depends on the build's execution charset being UTF-8, which the existing literals already assume.

There are a few edge cases. No title may contain '|' or ';'; none of the current ones do. The "Tom & Jerry" title has no en dash, so its default is just itself, which matches the old pair. Every row needs a '|'. Without one, find returns npos, npos + 1 wraps to 0, and the Latin-1 half silently becomes the whole row instead of the default. The string ends with a trailing ';', so whether SplitList yields an empty final element depends on its flags. I pass false, false and should check what those mean. A stray empty row would give a bogus title with an empty Latin-1 half.

To guard against all of that, the test asserts the parsed count equals 51, the number of entries the array holds now. Any dropped, merged or extra row then fails loudly instead of shrinking coverage. The rest of the test only needs the rename: std::size becomes .size() on a local vector built at the start of the test, and pUtf8 and pLatin1 become strUtf8 and strLatin1. The std::string(...) wrapper around strUtf8 becomes redundant but harmless. InWindows1252 and CodePoints already take the title as a string view or string, so passing std::string should be fine.

What the test pins down stays the same. For every task, each of the 51 titles must arrive as the expected bytes for each output charset. A typo in a hand-written Latin-1 half, or a mistake in the defaulting, shows up as a mismatch in the expected URL. The count assertion pins the table's shape.